The HTTP date parser tests are split into three small tests. They all check the same thing: that a given text parses to a given instant. One covers the three RFC forms, one covers a cut-off or differently cased zone with blanks around it, and one covers a wrong day name. Each new accepted form means another near-duplicate test or another repeated EXPECT line. I want the accepted inputs gathered in one place and read as data, so the list is easy to scan and extend. A failing entry must still say which text failed. The rejection of a malformed day name must stay covered.

Right now GADHTTPDateTest has three tests. TheThreeFormsNameTheSameInstant checks the RFC 1123, RFC 850 and asctime forms against kRfcExample. ZoneMayBeCutAndBlanksAroundAreIgnored checks four spellings of Thu, 01 Jan 2026 10:00:00 against 1767261600: with a trailing blank where GADCachedFile cut off "GMT", with no zone at all, with surrounding whitespace and a lowercase "gmt", and all in capitals. DayNameIsCheckedForFormOnly accepts "Mon" for a Thursday date and rejects "Xyz". Every check calls GADHTTPDate::parse(text, 2026), and every check but the "Xyz" one compares the result with a seconds value. The differences between the tests are only in their data.

My plan is one test, AcceptedTextsAndTheInstantTheyName. It holds a static table of text and seconds pairs and a loop that does the EXPECT_EQ for each row. The loop streams the text into the failure message, so a failing row still names its input. I considered a value-parameterized test with TEST_P, but that means a fixture and an instantiation for eight rows, which is heavier than this needs. I'll do the same table-driven cleanup in the other test files I'm touching, such as Autoresizing.

The comments from the old tests carry real intent: GADCachedFile leaves the blank behind when it cuts before the zone, and servers send wrong day names. I'll fold both into one comment above the new test so they aren't lost. The negative case, "Xyz", doesn't fit a table of instants, so it stays as a separate EXPECT_FALSE in the same test. That keeps the check that the day name is validated for its form, even though its value is ignored.

The table has to keep exactly the eight accepted inputs, each with its expected value unchanged: three rows map to kRfcExample and five to 1767261600. Since the table now holds the whole list of accepted forms, adding a new form later is a one-row change.